Today the only way to send files is to drop them on the program's icon. Once the main window is open, it can't take files at all. Files can't be dropped on it, pasted from the clipboard, or picked from a file chooser. Users who already have the window open want to send from there, with a visible button and a one-line hint explaining how.

Right now the Win32 main form only takes settings: the name, the address fields and the save button, Button1. Files arrive only through the DroppedFiles passed to the constructor. The window never calls DragAcceptFiles, so a drop on it does nothing. To fix this I'm adding a push button and a centred hint line below Button1, growing the client height, and moving the service text and the link buttons down. I'm giving both new controls fresh ControlId values after IdHint. Ctrl+O will open the system file chooser, and Ctrl+V outside the edit fields will read CF_HDROP from the clipboard.

A window drop and a clipboard paste both come as an HDROP, so SendDroppedFiles turns either one into paths, and ChooseFiles feeds SendPaths directly. That way all three routes go through the same checks as a drop on the icon, probably using dropped_file_check. The view also needs AskQuestion to confirm things like doubtful files. The Qt form should match this, and it should refuse drops while a send is running. Tests should check that every route sends the same paths, and that Ctrl+V inside the text fields still pastes text.